The check that two extraction entries name the same output path reports its result through a bool and two out-parameters. Callers have to declare indices up front and can read them when nothing was found. The clash, or its absence, should come back as a single value instead.

Right now `SamePathEntries::findClash` sorts `noted_` by path and index and walks each run of one path. It skips runs that are shorter than two or hold no file. It keeps the clash whose second entry has the lowest index and writes `later` and `earlier` through references, with a `found` flag as the return value. That shape forces every caller to declare both indices before the call. It also leaves them meaningless when the result is false, and the comparison against `later` inside the loop depends on `found` having been checked first. I'll return a `std::optional` of a small struct holding `later` and `earlier`. The in-loop guard then becomes "first exists and this run's second index is not lower", which is the same rule as before.

I prefer a named struct to a `std::pair` because it keeps the two indices from being swapped. The header needs `<optional>`, and the doc comment should say "nothing" instead of "false". Every caller of `findClash` still needs a look so it reads the optional. Tests should pin down a few cases: no clash at all, two directory entries of one name that don't clash, and a choice between several clashing paths that returns the one with the lowest later index along with its earliest partner.